On the player screen, the channel list can only be opened and closed through its on-screen controls. A keyboard or remote user has no key to bring up the list and no key to dismiss it. I want "l" to open the list while something is playing, and Esc to close it again without leaving playback. This matters because keyboard-driven viewing is otherwise cut off from switching channels.

Today the long-queue list test opens the panel by calling screen()->toggleList() and closes it with screen()->closeList(). That proves the panel's windowed reading and Arabic layout work, but it skips the path a real user takes. The player screen probably does not yet register any handling for "l", and Esc probably goes to whatever the screen already does with it, likely going back. So I need the player screen to answer a Key::character "l" through KeyRouter by toggling the list. When the list is open, Esc should be consumed to close it, not passed on to leave the screen. I am routing through the existing KeyRouter rather than adding a separate shortcut mechanism, so the keys follow the same dispatch and focus rules as the rest of the app. The existing toggleList and closeList behaviour stays the thing the keys call. The one tricky order is Esc: closing the list must take priority while it is open, and the old Esc behaviour should only apply once it is shut.

The test should drive the keys instead of the methods. It should assert that dispatching "l" returns true, meaning it was handled. It should also check that the panel still fades to opacity 1 with fewer than 200 reads out of 200000 at position 150000. The Esc dispatch must also return true, and showList() must read false right after it. The chrome then comes back to full opacity with its left-to-right ordering intact under Arabic. That pins both that the keys are claimed and that Esc closes the list without navigating away.